A player port only decodes H.264, so a stream that carries H.265 cannot be played. A caller should be able to tell a port, through MV_SetStreamCodec, that the data that follows is H.264 or H.265. The port then decodes the new codec from its next key frame, without being closed and reopened.

Right now Start() looks up the H.264 decoder, allocates decoder_ and opens it once, with low delay, no corrupt output and a single thread. Nothing can change it afterwards, so the port is tied to H.264 for its whole life. I am moving the decoder setup into OpenDecoder(codec). It frees any old context, records decoderCodec_ and opens the matching decoder with the same flags. Start() calls it for H.264. The port's thread owns decoder_, so the caller's thread must never touch it. SetCodec therefore only switches the splitter and clears the queue. Each unit carries its codec in stream_index, and Decode reopens the decoder when that codec differs from decoderCodec_ or when decoder_ is null.

For edge cases: if reopening fails, decoder_ stays null. The next unit then retries, and each failure counts as a decode error. Units already queued belong to the old codec, so they are dropped and counted in unitsDropped_. The overflow state and the queue counters are reset. Setting the codec the splitter already uses does nothing. Tests should switch from H.264 to H.265 in the middle of a stream and check that the markers match from the first H.265 key frame on. They should also check the dropped-unit count and that bad codec values are rejected.